If a cleaner of old temporary files removes the private settings folder while the program runs, Qt reads the missing settings file as empty. The program then sees only defaults, and a later save writes over the user's real settings. Every read and write of program settings should still find and keep the user's settings after such a removal.

Today this window reads the stored view zoom in toolsPreferences, and the saved main window geometry in openOLEFile, through a bare default-constructed QSettings. That object probably resolves to a file inside the private folder, which links to the user's real settings. If the folder is gone, Qt treats the file as empty. Zoom and geometry then fall back to defaults, and any settings object that saves afterwards overwrites the user's file. I mean to route every such access through JTSettingsPlaces::programSettings(), which probably makes the private folder again before handing out the settings. I don't want to patch only the writers, because a read that returns defaults is enough to start a bad save elsewhere.

The same bare QSettings use sits in the OMML importer, the paint setup, the preferences tree (including the file name passed to realName), file commands, recent files, the main window's geometry and state, and the default connection. All of these need the same replacement. A test should set the organisation, application and format, read a value, and remove the folder recursively. Reading again should still return the user's value, with the link pointing at the application file. A save should keep the old keys and add the new one.